Edit objects on the stage need real text fields. Today every key and every piece of typed text goes to the stage's key handling, and no field can hold the typing focus. Typing into an edit object should go to that field, and clicking on a field should focus it. Without a window, such as in headless runs and tests, the fields should still work.

Right now TOrvoBaseList::HandleInput hands every input event, whether key down, key up, text or mouse, straight into the stage's own latches and mouse routing. Nothing decides whether a focused field should take it first. The window side will own the fields: the SDL display creates them and draws them over the stage. The host gets a TextFields() accessor that returns null when there is no window. So in the list I add a TextFields() that prefers the host's fields and otherwise lazily creates headless ones. Because the objects may still refer to fields while they are torn down, own_text_fields_ has to be destroyed after them. The destructor deletes the objects first, so the member order is enough.

Before the stage's switch I add a HandleFieldInput step. Keys go to the focused field and are consumed only when one exists. Text input is always consumed, and is committed only when a field is focused. A mouse down on the stage over a field focuses that field and is consumed. A click anywhere else on the stage clears the focus and then falls through to the stage. Tests should cover four things: keys reaching the stage when nothing is focused, keys being diverted once a field is focused, a click elsewhere clearing the focus, and the headless path when the host returns null.